Two tests that exercise copying onto a real exFAT card each repeat the same setup by hand. They create a "card" directory under the fixture root, mount an exFAT image there, map drive e: to it as a removable drive, and then build the card's native path from the fixture root and "/card". The tests should instead get a mounted, removable exFAT drive from a single shared step. They should reach the card through the drive letter, as they reach every other drive. That way the two tests cannot drift apart, and the card's location lives in one place.

Today both exFAT tests follow the same steps. They create fixture.root() + "/card", skip when not running as root, call mount.mountExfat with an image path and that directory, and skip with the returned reason if the mount fails. They then call fixture.mapDrive('e', …, "DRIVE_REMOVABLE") and build `card` by encoding fixture.root() + "/card". Each test hard-codes where the card lives, in four places per test. The second test also computes that path again later, after copying.

I want test::ScratchMount to offer a helper, mountExfatDrive(fixture, letter, why). It makes the mount point, mounts the image and maps the letter as a removable drive, all in one call. It should return false with a reason, just as mountExfat does, so the QSKIP handling stays unchanged. The tests then ask fixture.native("e:\\") for the card's path rather than rebuilding it. Putting this on ScratchMount, rather than on the fixture, keeps ownership of the mount, and its teardown, with the object that unmounts it. The root check stays in the tests, before the mount call. The helper still needs to choose its own image and mount-point names under the fixture root, and it must not map the drive if the mount fails. The existing mountExfat probably stays for any other callers; that needs a look.

The behaviour under test does not change. Files made on the card still show up at card + "/C-Docs/…". fileSystemName('e') must still report "exfat", which shows the helper really mounted exFAT on the mapped letter. The copy and mtime checks stay the same. Running the tests as root should give the same results as before, and without root they still skip.